When several files are opened at the same moment, for example selected together in a file manager, each start of the program asks the session bus for the running frame, finds none and opens a frame of its own. The user gets several windows instead of one holding all the charts. A start that comes while the first frame is still being made also opens its own. All starts of the same moment on a display should end up in one frame. A frame that is merely busy should get a little longer than the present one second before it is taken for hung.

Today HandToRunningProgram makes one blocking OpenFiles call to RunningProgramName() with a timeout of one second. It returns true only if a reply message comes back. Anything else means "open your own frame": an unknown name, a missing object or a timeout. The name is only owned once a RunningProgram exists, and that comes after the frame is made. So there is a window in which several starts all see an unowned name and each builds a frame. A start that arrives after the name is taken but before the object is exported gets an error as well, and also builds its own frame.

My plan is to have the start claim the name itself, before it makes its frame. When the call fails with ServiceUnknown or NameHasNoOwner, I call registerService on the bus interface with DontQueueService and DontAllowReplacement. If that registers the name, or the reply is not valid, I return false and this start goes on to make its frame; its RunningProgram will then serve under a name its connection already holds. I still need to check how RunningProgram and OwnsName behave when the name is already owned by the same connection. If the claim is refused, another start won the race, so I loop and call again instead of opening a frame. A queued claim or a lock file would be the other routes, but the bus already gives us an atomic owner, so a non-queuing claim is the simplest arbiter.

Once the name is owned but the frame does not serve yet, the call fails with some other error, probably "unknown object" or "unknown method". In that case I sleep kStartingFramePoll, 50 ms, and retry until kStartingFrameWait, 15 s, has passed since the first try. NoReply and Timeout still mean a hung frame, and then this start opens its own. I raise kAnswerTimeoutMs to 2000 because a running frame under load may need more than a second, and a false "hung" now costs a second window. The test's header comment, which says one second, has to say two. The sleep blocks the thread, but this runs at startup before any frame exists, so nothing else waits on it. I also bail out early if bus.interface() is null, since the claim needs it.

For edge cases: the loop after a refused claim goes straight back to the call with no pause, and that is fine while the other start holds the name. The 15 s limit only ends the polling path, and any answer or hang exits sooner. Files handed over with a zero byte or a name too long for the system now reach OpenFiles unchanged. I add a comment there saying they stay in the list so the frame can refuse them by name through IsFileName along with the other files that gave no chart. The reason shown for them, "não é um nome de arquivo", comes from the messages code.

Tests should cover several things. Two starts at the same moment on a private bus should end with one frame holding both files. A name that is owned but has no object yet should make the second start wait, then hand its files over once the frame serves. A frame that does not answer within two seconds should still lead the second start to open its own frame. And names with a zero byte should open nothing but be listed as refused.